While a batch of lookups runs, the status bar shows only an indeterminate busy bar and raw queue counts. Nobody can tell how far the run has got, how fast it is going or how long is left. The status bar should show this while lookups are in progress and hide it when the queue empties.

Today `OnTick` shows or hides `m_busy` based on `AreLookupsRunning()`, and the bar stays indeterminate (range 0,0). `UpdateStatusBar` only fills the Total, Display, Queue and Connections panes from the engine status. To report done of total, I need a tracker that remembers the peak of outstanding work since the queue was last empty. I will keep it as an `LookupProgress` member fed by a `QElapsedTimer`, so the rate and time left can be worked out. Feeding it the sum of queued, whois, dns, ping and http on every status update keeps it in one place. Asking the engine for totals would mean changing its bookkeeping.

The new Progress pane gets a `PaneId` and is hidden when there is no run. The busy bar becomes determinate whenever progress is active. It should stay hidden while the engine is paused. The lookupsDone signal also has to trigger `OnTick`, so the counters reach zero straight away instead of at the next tick. Tests should check "0 of 3 done" at the start and an empty pane once the queue is idle.